There is no way today to backtest a betting rule over the stored season from the main window. We want a backtest window that the main window owns. A run should keep going while the window is hidden. Double-clicking a bet in its results should open that race, at that moment, in the main window's panel. This lets a user check a rule's hits against the actual odds at that time.

Right now the movers board reaches the main window through MainWindowModel::openRaceAt. It takes a race entry index into the panel's DatList and a moment text. It returns early if the index is out of range, clicks the entry if it isn't already current or no slot is open, then calls selectMomentText. That only works for races on the day already loaded. A backtest bet can come from any day of the season, so an index into the current list means nothing for it. What I need is to find the race by day label, race key and moment key. That lookup belongs in the panel, because the panel owns the date combo, the entries and the time combo. So MainPanelModel gets an openRaceAt(day, race, moment) that returns whether it found the race and its moment. It rebuilds the date list once if the day is missing, since the day may have been imported after the list was built.

Then I can drop the window-level helper. The movers board and the new BacktestFormModel both get lambdas that forward to m_panel.openRaceAt. The backtest keeps the bool so it can refuse a bet it cannot open. m_backtest is built from the host, the ini and a StoreLayout of the program folder, and it is declared after m_movers. Tests should pin down that a double-clicked bet lands on the right day, race and time. They should also cover the cases of a missing day or race.